When the editor has to end and writes copies of unsaved documents, a document whose text contains a zero byte loses that byte and everything after it, so the copy that should hold the user's work is cut short. The copy must hold every byte of the document, whatever it contains, so that recovering unsaved text after an unexpected end gives back exactly what was being edited.

The routine that writes unsaved copies for open documents, WriteUnsavedCopiesOfOpenDocuments, probably gets each document's text from the view's control and passes it on as a C string or builds it from a null-terminated buffer. That would make the copy stop at the first zero byte. A document opened from a binary-ish file, or one where a NUL was pasted in, then loses its tail silently when it is saved aside. The fix is to take the text with its explicit length from the control and write that length, not to rely on terminators anywhere along the path. I still need to check whether the text passes through the header I am now including here, app/UnsavedText.h, and whether that code or the copy writer truncates. Every place that takes the text should carry a std::string or a pointer with a length.

The test opens a file, sets the control's text to "kept", a zero byte, "text" and a newline (ten bytes built with an explicit length), and marks the document modified. It asserts that the write returns 0, that exactly one copy exists, and that the copy's text file matches byte for byte. Afterwards it removes the copy and clears the modified flag so the test tears down cleanly.